Right now the outcome recorder rewrites the whole task history file after every single outcome. When many messages are due in the same minute, that means one full history write per message, and the disk work competes with the sending itself. The file should be written at most once per scheduler tick, and once per burst of send results, instead of once per message. The in-memory history must stay current, and nothing may be left unwritten at shutdown.

Today Save() is called from Record() for every outcome, and it goes straight to writing: it fetches the task list through fnTaskList and hands it to the history file. Outcomes come from two places. One is inside a scheduler tick, while OnSendStart and similar calls run. The other is asynchronous send results, which arrive as posted events, one each, often in bursts. So the write should be deferred. I'll move the real work into SaveNow() and make Save() only mark the history as unsaved. Within a tick it returns early, and the dialog wraps the tick with OnTickStart/OnTickEnd. OnTickEnd clears the flag and flushes. Outside a tick, a single-shot zero-interval QTimer coalesces the burst, because it fires once the event loop has drained the posted results. I'd rather use the timer than a count or time threshold, because it needs no tuning and matches how results actually arrive.

There are edge cases. If there is no QCoreApplication, nothing would ever fire the timer, so in that case Save() writes immediately. The destructor and a public Flush() write anything still pending, so the add-in can save before the task list goes away. SaveNow() stops the timer and clears the flag before it writes, so a flush followed by the timer firing doesn't write twice. The recorder captures `this` in the timer connection, so copying it has to be deleted. The dialog needs fnTickStart/fnTickEnd hooks that also run when the tick leaves early. Tests should pin down one write per tick however many outcomes it has, one write per burst of results, an immediate write with no application instance, and a write on destruction.